Filling "%1", "%2" markers in user-facing texts is written separately in several places (schedule import and export summaries, network refusals, the version line), each with slightly different rules. One shared way to fill a text with its values is wanted, so every message fills the same way.

This header declares withArguments next to importSummaryText and exportNotReadBackText. It takes uiString text and replaces each "%N" in order with the matching value. The network code has its own fill helper that works from "%3" down to "%1", so a value holding "%1" is never read as a marker. The version line does its own find and replace. withArguments fills upward, so a value holding a later marker, such as "%2", would probably be replaced too. Rather than make withArguments public to every caller, I'm moving the Message type from core/backup to res/Message.h and filling texts through its format function. The schedule texts can then build Message{id, args}, and this declaration can go.

The backup includes need the new path. Admin verdicts now hold a Message instead of a bare StringId, so their test compares against Message{id, {}}. Refusals carry their args inside the message, and any unused place of the three is left empty. A test should check that a value holding "%1" or "%2" is never filled again. It should also check that a text is filled the same whether it goes through Message or a raw uiString.